Two problems in the Sweda fiscal printer driver. First, when the printer reports that paper is ending right after activation, before any command has been answered, the driver treats the last command as executed. It may not have been, so this case should be reported as the "Sem papel" error.

Second, after programming a payment method or a non-fiscal receipt, the caller never learns the description the printer actually stored. Lookups by that text then fail. The caller should get back the stored form.

The serial-port check and the date/time parsing error should behave like the other drivers.

In `MensagemErro`, status '5' at position 6 means paper is ending. The code compares the four characters at position 9 of the response with the stored `Contador`. If they differ, it concludes the command ran and only sets `PapelAcabando`. Otherwise it appends "Sem papel". The problem is that `Contador` is empty until a command has been answered since activation. An empty string always differs from the copied field, so the first paper-end status would always look like success. I will require `Contador` to be non-empty before trusting the comparison. With an unknown counter, the safe reading is that the command may not have run, so that path reports "Sem papel". A test should cover three cases: an empty counter gives the error, a known and changed counter sets `PapelAcabando` with no error, and an unchanged counter gives the error.

`ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` take `Descricao` as a const reference. They build a padded record, send it with command 39 or 38N, and reload the table. The caller's text can differ from what the printer lists afterwards: it can be trimmed, padded or prefixed. A later search by that text then misses. I will make `Descricao` a non-const reference and write back the stored form.

For payment methods, the local record `novo` carries the linked-receipt flag as its first character from generation 3 on (`comFlag`). I will strip that character before trimming, since the flag is not part of the name. For non-fiscal receipts, the printer lists the record with its type character in front, so the write-back keeps `novo` whole and only trims it. This ordering has to match what `CarregaFormasPagamento` and `CarregaComprovantesNaoFiscais` parse. A test should check that the returned description matches an entry in the reloaded lists.

The signature change is to a virtual method, so every driver override has to follow. The Quattro, Daruma and Schalter drivers need the same treatment. Any caller that passes a temporary or a const string now needs a local variable. Daruma, for example, programs a linked receipt from its own `desc`, so it should copy into a local rather than have its value overwritten. The remaining callers still need a look.

Finally, `Ativar` repeats the serial-port check and its message, and `DataHora` wraps `LeDataHora` in its own try/catch to rethrow `EZuvoECFSemResposta`. I will call the shared base helpers `ExigePortaSerial` and `DataHoraResposta` instead, as the other drivers do. The message pieces passed to `ExigePortaSerial` stay the same: the printer model prefix and an LF separator. The helper presumably composes the same wording as before, but that is worth confirming.